Several test programs each carry their own copy of a helper that picks an unused TCP port on 127.0.0.1, and some also copy a check for whether that port is listening. The copies have drifted. The MQTT end-to-end test's version checks no errors and does not mark its socket close-on-exec, while the ser2net helper's version does both. All tests should pick loopback ports the same, careful way. The touched test sources should also be brought to the project's usual formatting, so later edits to them stay small and readable.

In the MQTT end-to-end test, an anonymous-namespace FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the socket and returns the port. It checks none of those calls. If socket fails, it passes -1 to bind. If bind or getsockname fails, the sockaddr keeps its zeroed port, so the function returns 0. Broker uses that result for its listener line, and the subscriber's arguments and the poller URLs use it too. The socket also lacks SOCK_CLOEXEC. The benchmark that drives mosquitto has the same unchecked copy. The ser2net process helper already has a careful FreeLoopbackPort, with SOCK_CLOEXEC, a check on the descriptor and a check on bind and getsockname. The realtime dialog test has its own careful FreePort plus a Listens that reads /proc/net/tcp.

The root problem is duplication. Four copies of one small routine exist, and only some of them were hardened. The obvious fix is to give every copy the checks. That keeps four places to maintain, though, and they will drift again. I'd rather lift the ser2net helper's FreeLoopbackPort and LoopbackListens into a shared loopback.h and its source, include that header in each user, and delete the local copies. The careful version wins because it already exists and is tested in use. Its result on failure, 0, matches what the unchecked version happened to return in every failure case, so callers need no change.

In this file the change is small. The local FreePort goes away, loopback.h joins the includes, and Broker's constructor initialises port_ from FreeLoopbackPort. The benchmark switches its single call the same way. The realtime dialog test's Ser2net initialises its three ports from FreeLoopbackPort, and its ok() uses LoopbackListens in place of its own Listens. It also now includes timed_line.h, which is probably needed for something the deleted local code or the new header used to pull in; that still needs a look. The ser2net helper keeps using both functions but no longer defines them. The build must link the new source into every test and benchmark target that includes the header. I need to check each target's sources.

This file also has its own Listening(int port), which probably does the same job as LoopbackListens. I'm not folding it in here because I haven't compared how it decides a port is listening. It deserves a look afterwards.

Some edge cases survive unchanged. Picking a port and then releasing it leaves a window in which another process can take it before mosquitto or ser2net binds. Sharing the helper does not close that window. A failed pick still yields port 0. With the careful version that now happens only on a real failure, not through use of a bad descriptor. SOCK_CLOEXEC matters little because the socket is closed at once, but it is harmless and consistent.

While editing I'm running the formatter over these files. It rewraps the mosquitto.conf string, the mosquitto_sub and poller argument lists, the openssl script, the bridge configuration string and a few long signatures and printf calls to the column limit. None of that changes what the strings contain. No new test is needed. What matters is that the MQTT end-to-end cases still get a working broker port: the outage and restart case, the TLS and refusal case and the bridged-site case. The ser2net-based tests and the realtime dialog test should still see their listeners come up through the shared LoopbackListens.